When a local playlist is added as a listings source, the program offers to add the guide addresses its header names. If the user says no, the same question comes back at the next start, and again each time. An answer, yes or no, should be remembered per playlist, so the user is not asked again. The remembered answer should follow the playlist when the source list is reordered and disappear when the playlist is removed.

Today offerGuides works out which guides are missing by comparing them only against the current source list. Declining stores nothing, so those guides count as missing every time and the question returns. Accepting also has a gap: if the user later removes an added guide, it becomes missing again and is offered again. I want to record the answered addresses beside the playlist's own key, as SOURCE<n>_ASKED, joined by spaces. This follows the pattern of SOURCE<n>_OFFSET and keeps everything in the XMLTV section. A space is a safe separator because the kept addresses are normalised web addresses, and these never contain one. ListingsSources gains guidesAsked and addGuidesAsked. offerGuides takes the playlist path so it can filter out addresses already asked about and save the answer on both yes and no.

The awkward part is store(). It rewrites SOURCE keys by position, so it must read the old asked values and move each one to its playlist's new index. A slot whose playlist is gone must be cleared, but no empty key should be written where none existed. Tests should cover these cases: a no is not asked again, a reordered list keeps each answer with its playlist, a removed playlist drops its answer, and a playlist that is not a source yields a reason instead of a write.